Network tests can hang for ever. When the game under test, whether it hosts or joins, waits for something that never arrives, the test just sits there and never reports a failure. A game that is still waiting after a long stretch of the in-process network's simulated clock should be asked to close. That way a test of an endless wait fails, and says what it was missing, instead of hanging the run.

Today the joining side already wraps its transport in HostedEnd, which gives the test's host a turn before each of the joiner's reads. NetTest::Host does something different. It hands the raw transport from network.Listen straight to NetConfigure and only checks afterwards that the error string is empty. Nothing on either path ever looks at the clock, so a game stuck waiting loops for as long as the simulated time keeps advancing. I want a single check, CloseWhenOverTime. If Clocked is set and NowMs() is past ten minutes (600000 ms), it posts InputEvent::CloseRequest(), and the window closes through its normal path. The test then continues and its own assertions report what never came. That is better than aborting or throwing from inside the transport, because the failure stays inside the test's expectations.

For the joiner, FakeHost::Turn is the natural hook, since it runs before every read. For the host, I wrap the listening end in HostedEnd with CloseWhenOverTime as its per-read callback. That also means checking the returned pointer instead of the error string. Measuring against the simulated clock keeps the limit deterministic. A test should pin down that a host, and a joiner, waiting for a guest that never arrives end with a failure rather than a hang. The NetTest comment needs a line about this.